Processes started by the fork server can inherit descriptors they should never hold. The fork server itself lives across many calls and can end up holding the parent's ports and sockets. Any other caller of ConfineSelf also hands its children whatever descriptors are open. The wanted outcome is that every confined or long-lived child starts with only its standard descriptors, so no port, socket or job file stays open behind its owner's back.

Right now the descriptor sweep sits in the Serving path, right after ConfineSelf. It closes everything from 3 upward, so only that one caller drops the server's control socket and other runs' calls. ConfineSelf itself only points stdin at /dev/null and stdout and stderr at the given descriptors. Any other launcher that uses it probably passes on its whole descriptor table. In StartLocked the child dup2s the socket pair onto stdin and /dev/null onto stdout and then execs. Everything else the parent had open goes along into a process that outlives the call.

I'll move the close_range into ConfineSelf after the dup2s, because 0–2 must be set before fds 3 and up are closed. Serving then gets the sweep from there, and the header comment now promises "no other descriptor open". I'll add the same sweep in StartLocked before execve. It doesn't go through ConfineSelf, so it needs its own call. Whether pair[1] and null_fd are still open at that point doesn't matter, since they sit at 3 or above. close_range is a plain system call, so it is allowed between fork and exec.

A test should open an extra descriptor in the parent and check that neither the fork server nor a confined child still has it. It should also check that stdin, stdout and stderr still point where they should.